Headerless DIB files (an info header, colour table and rows with no "BM" file header) get no truncation check: a cut-off DIB should be reported as damaged, as a truncated BMP already is, rather than shown with missing rows. GIFs also need a sanity check before decoding. A GIF whose logical screen claims an enormous canvas should be refused as too large, and one that claims far more pixels than its bytes could ever encode should be reported as damaged. Today such files can commit a lot of memory or work before they fail.

Today `bmpDataComplete` reads up to 54 bytes, requires at least 26 and a leading "BM", and takes `offBits` from byte 10. It then parses the info header at fixed file offsets starting at 14: width, height and bit count for a 12-byte core header, plus compression for headers of 40 bytes or more. It then works out whether the file is long enough for the rows. All of that row arithmetic is tied to the 14-byte file header, so a headerless DIB cannot use it. I also notice that `h` is not initialised, so a read of between 26 and 53 bytes leaves the tail of the buffer undefined while the 40-byte branch reads up to byte 33.

I'll move the body into a file-local `bitmapRowsComplete` that takes a pointer to the info header and the row offset as a `qint64`, with every field offset rebased on the header start. `bmpDataComplete` becomes a thin wrapper that passes `h + 14` and `le32(h + 10)`, and it zero-fills its buffer so a short read no longer feeds garbage into the width or compression. I prefer this to giving the BMP function a "no file header" flag, because the two entry points differ only in where the header sits and where the rows begin.

With no file header, a DIB has to have its row offset computed. `dibDataComplete` reads up to 40 bytes. It fails on fewer than 12, and on headers that are neither 12 bytes nor at least 40 with 40 bytes actually read. The offset is the header size plus the colour table plus, for a plain 40-byte header with compression 3 (bit fields), 12 bytes of masks. Larger headers hold their masks inside the header, so they get nothing extra. The colour table has 3-byte entries for the core header and 4-byte entries otherwise. It defaults to `1 << bits` entries for 8 bits or fewer and none above that. A non-zero `biClrUsed` overrides the default, capped at 65536 so a hostile value cannot overflow the offset. I'll keep the arithmetic in 64 bits for the same reason.

For GIF, `gifSizeCheck` seeks to the start and reads the 13-byte header, returning Damaged if it can't. It multiplies the logical screen width and height. The reader keeps a 4-byte-a-pixel canvas alongside the DIB, so a canvas at or beyond `MaxPixels` is TooLarge. The other bound comes from LZW: every code takes at least two bits, so there are at most four codes a byte, and each code stands for at most 4096 pixels. A canvas larger than the file size times 4 times 4096 therefore cannot be filled and is Damaged. This is deliberately loose, and it is cheap because it runs before any decoding starts.

The header declares both new functions. Where they are called from still needs a look in the decode path: the DIB format branch should use `dibDataComplete` in place of the BMP check, and the GIF path should call `gifSizeCheck` before it starts decoding. The "not the chosen format" error and the quality-resize limit are being handled alongside and don't affect this file.

Tests should pin these cases. A 40-byte-header 8-bit DIB is complete at full length and incomplete one byte short. A 12-byte core header is sized with 3-byte palette entries, and bit fields in a 40-byte header account for the 12 mask bytes. `biClrUsed` shrinks the table. A BMP exactly 26 bytes long now behaves deterministically. A GIF claiming 65535 by 65535 gives TooLarge. A small GIF claiming a few thousand pixels on each side, more than its bytes times 16384, gives Damaged. An ordinary GIF gives None.